When a log file starts, the user-defined header is written exactly as typed. If the header spans several lines, its line breaks come out as bare LF, bare CR or CR LF, depending on how it was entered. The rest of the file uses CR LF. Multi-line headers should end every line with CR LF so readers of the log see consistent line endings.

Today LogFileWriter::write appends options_.header.toLatin1() and then a single "\r\n". Only the header's final line gets the file's CR LF ending. Any break inside the header keeps whatever kind the user's text had. A header typed on Windows already has CR LF, but one from a Unix text box or a settings file carries lone LF, and old Mac text may carry lone CR. The result is a file with mixed endings.

I'll normalise the Latin-1 bytes in a small helper. First I fold CR LF to LF, then lone CR to LF, then expand every LF to CR LF. That order matters: expanding straight away would double an existing CR LF into CR CR LF. The trailing "\r\n" the writer appends stays as it is. A header that already ends with a break therefore still yields an empty line, as it does now. A test should write headers with LF, CR, CR LF and mixed breaks and check that every line ends with exactly one CR LF, and that a single-line header is unchanged.